The lane tests pick the "同时下载" and "同时解析" choices by their captions. Those captions are written as runs of hex escape bytes, each followed by a comment giving the readable text. That is hard to read and review, and the comment can drift from the bytes without anyone noticing. The tests should spell the captions as plain Chinese text and keep checking exactly what they check today.

In LanesTest, three calls to choose() name the lane setting by an escaped UTF-8 byte string, with a trailing comment giving the readable caption. Two tests use the download-lanes caption: MoreLanesChosenDuringARunStartAtOnceAndStopStillEndsThemAll and FewerLanesChosenDuringARunEndAfterTheirRow. MoreResolveLanesChosenDuringARunStartAtOnce uses the resolve-lanes caption. The escapes already carry UTF-8, not code page 936 bytes. So writing the same text as an ordinary literal gives identical bytes, provided the source is read as UTF-8 and the execution charset is UTF-8. I still need to check that the build forces this on every compiler (MSVC needs its UTF-8 switch). If it doesn't, a literal could be re-encoded and quietly miss the control. With the literal in place the comment only repeats the text, so I drop it.

The same cleanup is going through other test files too: window titles, button captions and column headers become readable literals. There is one edge to watch. Where a test deliberately checks code page 936 bytes, such as the status constants in the track-state test, those escapes must stay, because their bytes are the point. Here no behaviour changes. The counts of requests to "media" and "catalogue" and the wait timeouts stay as they are. The existing tests are the check: they must still find and change the lane controls, and the request counts must still rise to 3 and 5.